When a passage loop sends playback back to its first measure, the screen does not follow. The lyric bar keeps the line from the loop's end, and the lit guide key does not match the note to play next. Near the loop's end it may show a note past the passage instead of the passage's first note. After a jump back, the lyric line and the lit key should match the loop start, so the player knows what to play.

Today this screen-hooks file tells the game screen about playback events such as guide restarts and demo notes, but it has no hook for a loop's jump back. So after the jump, the lyric bar and keyboard stay as they were at the loop's end. I'm adding a hook that the player side calls after a jump. It resets the lyric bar and restores it, and redraws the line only when LyricBuffer() is non-empty, since an empty buffer means there is no line in force at the first measure. It also darkens the demo keys. Because every note was ended at the jump, in performance mode it draws all keys up and lights the next note.

The next note comes from GuideNoteToShow(), not GuideNote(). In a loop's tail the guide's next note lies beyond the loop end, so the passage's first note should be lit instead. When they differ I light that single key. Otherwise I light the whole chord. In both cases I record it with SetLastShownGuideNote, so the next press unlights the right key. TakeGuide needs the same branch. A test should loop a passage whose lyric line changes inside it and check the line and lit key after the jump, including a passage with no guide notes, where kGuideEnded comes back.